SpeFile's ReadFrame and WriteFrame each carry their own copy of the checks for an unsupported data type and for a frame index outside the document. The failure messages are duplicated word for word. That makes it easy for the two paths to drift apart when one of them is edited. The class also holds a scratch buffer member that nothing appears to need. The wanted outcome is a single source for these checks and messages, with the class slimmed down and no change in behaviour.

Right now ReadFrame and WriteFrame both call DatatypeElement(info_.datatype). On an empty result they fail with "data type N (name) is not supported". Then they reject an index below 0 or at or above info_.frames with "frame index+1 does not exist (frames frames)". Both paths format the text the same way. I'll move both checks into a private const member, CheckFrame(index), that returns Status::Ok() when everything passes. Each caller keeps its own DatatypeElement lookup, because ReadFrame needs the element for Reshape. It then returns early through an if-with-initializer on the Status.

The order stays the same: datatype first, then index. So an unsupported file with a bad index still reports the datatype problem. ReadFrame dereferences *element only after CheckFrame has confirmed the lookup succeeds, so that dereference stays guarded. WriteFrame's own column and row fit check comes after the shared checks, as it does today. I'll declare CheckFrame in the header with a short comment and drop scratch_ from the class. Before removing it I still need to search the rest of the implementation to confirm nothing reads or writes scratch_.

Tests should pin the exact messages for both paths. That means index -1, index equal to frames, and the last valid index succeeding, plus an unsupported datatype through both read and write.